The start-up banner shows art and a one-line hint but never says which build is running, so users reporting problems cannot tell us their version. The banner should name the program and its version while still telling users to paste a Store app's address to fetch its installer.

Right now `BannerText` is one compile-time string: eight rows of art, a fixed subtitle ("Paste an app's Microsoft Store address to fetch its installer."), and a row of blanks. Every row ends in "\n". Nothing in it comes from the build, so the version never reaches the user. The simplest fix keeps the banner a single `constexpr std::string_view` built from adjacent literals and splices a `VARNHOLT_VERSION` macro into the subtitle. That only works if the build system defines the macro as a string literal. I need to check that definition exists everywhere this file is compiled, or it fails to build. I prefer this to printing the version as a separate line at runtime because the banner's shape, eight rows plus subtitle plus blank row, stays in one place, and the comment above it states that shape.

The subtitle gets longer, so I shorten the wording to "paste a Store app's address…" to keep it roughly the same length. I keep it one row that ends in "\n", so the row count and the "every row whole" rule still hold, and I update the comment to say why the version is there. A test should check that the banner contains the version string, that every row ends with a newline, and that the number of rows has not changed.